A press on a table or grid cell that slides across the row still counts as a tap when it is released inside the cell. This happens whenever the list does not scroll, for example on a sideways swipe over a row or a flick that a pager or recogniser handles. The cell should stop highlighting once the finger has moved a drag's distance, and release should then fire no tap. That way swipes stop opening rows by accident.

Right now ReusableView sets m_pressed on press and highlights. On release it emits tapped() if the release point lies inside rect(). That only rejects drags that became scrolls, because QScroller's cancel position lands far outside. A swipe that nothing scrolls ends inside the row and reads as a tap. I'll record the global press position in m_pressAt. Global coordinates matter because the cell itself may move under the pointer while the press is held. The distance test is manhattan length against QStyleHints::startDragDistance, so the threshold follows the platform.

I'll apply the test in two places. A new mouseMoveEvent clears m_pressed and the highlight as soon as the threshold is crossed. It passes the event on to QWidget so parents still see moves. Release checks again, in case no move events arrived. The header comment needs updating too. Tests should show that a tiny jitter still taps, and that a horizontal swipe inside a row emits nothing and leaves the row unhighlighted.